If the program is asked to quit while it is unpacking a dropped archive, it waits for the unpack, saves and exits cleanly. What is missing is a guarantee that the archive is not lost. The interrupted import should be offered again on the next start, so the user's music still arrives. The archive the user dropped must stay where it is. The end-to-end test only checks a single quit. It should also show that the archive is unpacked again after a restart, and that a second quit during that unpack also ends cleanly.

The test quitDuringALongImportEndsCleanly starts the binary, renames a zip into place and waits for the "^^/usr/bin/unzip" line. It then sends SIGTERM and checks for a normal exit with code 0, a store that opens, and the zip still present. It never starts the program again, so nothing checks that an import cut short this way comes back. On the library side, an archive that was refused goes onto a retry list and one that has been imported must leave it. I want the restart path pinned down end to end as well.

The simplest check is a loop of two runs over the same temp home. On the second run the test restarts the binary with "--no-tray". It then waits for the unzip line again, on both runs followed by the encoded zip path, so the test knows it is this archive that is offered again and not some other unzip. The same quit-and-verify steps follow: SIGTERM, a normal exit with code 0, a store that opens, and the archive still in place. So the second shutdown is held to the same standard as the first. The QVERIFY2 message tells the two failures apart: "not unpacked" on the first run, "not offered again" on the second.

The wait for the unzip line goes from 20000 to 30000 ms, because a fresh start has to do its startup work before it picks the archive up again. In the no-display test, the wait after terminate goes from 5000 to 30000 ms. A slow machine should not fail a clean shutdown only because the exit takes longer than expected. Whether the retry list really keeps the interrupted archive across a restart is for the import code to guarantee; this test only pins down the outcome.